The simulated thermocouple meter only serves the real-time side of the protocol: request, answer and configuration frames. When the host program sends a logger request, the simulator has no logger memory to send back, so the download path of the host cannot be exercised against the simulator at all. I want the simulator to answer a logger request with the meter's logger memory. It should be empty by default, and a command-line choice should fill it with a given number of recorded sets made up from the meter's configuration. The dump should go at a realistic serial pace, with an option to send it at full speed, so both slow and quick downloads can be tested.

Today main builds a MeterSim from the parsed options (types, channels, interval, reply kind, fault, link), seeds it with a RandomWalk reading and starts it. The help text says the meter serves "the real-time protocol": a request gets a status reply, an answer or configuration frame starts reading frames, and a configuration is adopted and acknowledged. A logger request frame already exists in the protocol code as loggerRequestFrame, but the command-line program has no way to give the meter anything to dump.

The pure side is taking shape in the protocol code. loggerMemory encodes a list of LoggerSet values as headers, reading records and a final end record of AB bytes. MeterSim gains setLoggerSets, which encodes the sets and stores the bytes. makeLoggerSets builds sets from a MeterConfig, an end time and a seed. So in main I only need three options: the number of sets, readings per set, and a dump rate. Then I call setLoggerSets(makeLoggerSets(...)) and setDumpRate before start. I build the sets with the meter's own config rather than separate type or unit options. That keeps the command line small, and the made-up memory stays consistent with what the host sees in status replies. Units default to Celsius in LoggerSet, which is fine for a simulator.

Bounds need care. I want to keep the set count modest, so I limit --logger to 0..999 and --logger-records to 0..9999. The product could reach nearly ten million 12-byte records, so I also cap the total at 100000 readings. I multiply in qint64 so the check itself cannot overflow. The --dump-rate option takes bytes per second, default 960 (a 9600-baud line, ten bits a byte). 0 means no pacing, and negatives are rejected. Each parse reuses the existing ok flag and fail() style, so the messages read like the others ("--logger takes 0..999").

The time handling sits inside makeLoggerSets. The last set ends at the given end time with milliseconds stripped, and sets run 5 s apart per the option text. Channels beyond the configured count get zero readings. I pass QDateTime::currentDateTime() as the end, so I need the QDateTime include. For the seed I use std::random_device so each run differs, which needs <random>. A fixed seed option could come later, but nothing asks for it now. With zero sets, loggerMemory still produces the end record, so the meter answers a logger request with an empty memory instead of staying silent. The help text now says that.

The pacing itself belongs in MeterSim's serving thread; the new <thread> include there suggests sleeping between chunks. What I still need to check is that a long dump does not block replies the host expects afterwards, and that stop requests are honoured mid-dump. dumpsSent_ is reset in start alongside framesSent_, which probably backs a counter for tests.

Tests should cover several things. The encoded header must match the documented layout: BCD fields, the C1 mark at byte 5, and month and year in the second record. The overload encodings must hold: FF 7F FF for +OL, all FF for -OL, NaN as +OL, and magnitudes past 3276.7 as overloads of their sign. The interleaving of the extra byte for T2 and T4 needs a check. makeLoggerSets should produce the right count, spacing and zeroed unused channels, and the end time should match the last set's end. On the command line, the out-of-range values and the 100000 total should be rejected. An end-to-end run over the pty should send a logger request and receive 0xAA followed by exactly loggerMemory of the sets.